When stdin is read as a batch with the table format, every column is padded to the widest cell anywhere in the directory, so a two-row answer comes out absurdly wide. It also costs a full directory scan before the first query. The batch table should be as narrow as the single-query table, sized to the rows actually printed, and a query that matched nothing should sit alone in the query column.

Today the batch path in Run, when the format is kTable, walks every province through ListProvince and takes the maximum of Output::WidthsOf over every row. It then calls StreamTable so the table can stream line by line with those widths. This keeps the output streaming, but widths come from the whole directory rather than from the results, which is why "省份" gets padded out to the longest province name in the data. I would rather buffer the batch table like the non-batch one and size the columns from what is printed. That drops the pre-scan, StreamTable, WidthsOf, the streaming_ flag and AppendPadded. In exchange the table appears only at Finish, which seems acceptable for a human-readable format, since TSV and JSON still stream.

RowText gets simpler once the field handling and the JSON keys move into shared helpers. An empty row, meaning a miss, still has to produce blank padded cells so the query lands in its column. I also need to check that trailing spaces are still trimmed. The test should pin the batch output for "025" plus "nowhere": headers sized to 江苏省/南京市, and the miss row indented by exactly the four padded columns.